When a folder restore is killed part-way, it leaves a hidden staging folder in the output location holding plaintext that was never verified. Nothing removes it later, so the unproven leftovers pile up next to the user's files. A new restore into the same output location should clear out such leftovers, including ones left by an interrupted single-file restore, first thing. A staging folder that a live restore is still building must never be mistaken for stale and removed.

Right now `restoreSealedFolderOperation` works out `parentPath` only after the source has passed its checks. It then names a staging folder with `incompleteName` plus a random tag and makes it with `parent.makeFolder`. If the process dies mid-restore, that hidden folder stays in place and nothing ever sweeps it away. I want the sweep to happen at the very start of the operation, before the `startsSealed` check. That way a new start into that parent cleans up even if it then refuses the source or bails out early. So I move the `parentPath` computation up and call `platform::removeStaleIncompleteFolders` and `platform::removeStaleIncompleteFiles` on it. The second call handles leftovers from a killed single-file restore in the same place.

The risk is that a sweep might delete a staging folder that another restore is still filling. So creating the staging folder and holding it locked has to happen in one step, through `platform::createIncompleteFolder`. It returns the name and the open `Directory` together, and the sweep presumably skips anything locked. I'll bind `staging` as a reference to `made.folder` so the lock lives as long as `made` does. The platform helpers, and how the lock is taken and tested, still need writing or checking. Tests should show three things: a leftover staging folder and a leftover incomplete file get removed on the next start, even when that start is rejected; a locked folder that is in progress survives the sweep; and ordinary files in the parent are left alone.